When a block of bytes comes off the serial line while the adapter has no packet gathering, it all lands in one packet, even bytes that arrive after that packet's latency timer would run out. With a short timer, delivery is wrong: at 1 ms, only what came in the first 1 ms should go out together. This gathering logic also needs to be testable on its own, apart from the direction class.

Today `Direction::gather` takes `min(arrived, adapter.room())`. It trims the piece to `pacer.arrived(*end)` only when `timerRunsOut()` returns a time and that count is non-zero. When no packet is gathering, nothing limits the piece by time. So a fresh packet swallows everything that has arrived, up to room, even bytes that came after its timer would have expired. The same fallback happens when the running timer ran out before the first waiting byte, because `arrived(end)` is then zero. The fix is to work out the end of the packet these bytes would join: the gathering packet's timer, or, if there is none or it ends at or before the first byte, that byte's arrival plus the latency. That needs a `latencyTimer()` accessor on `UsbAdapter`.

The piece is the least of arrived, room and bytes arrived by that end. I clamp it to at least 1, because the first byte always joins and the loop must make progress. I am moving this into a free function next to `UsbAdapter`, taking the pacer, so a test can drive it directly. The test feeds 258 bytes at 403200 baud. At 16 ms, full 62-byte packets go and the tail waits for the timer. At 1 ms, only 41 bytes go by 2 ms.